The NE file-system dialog has end-to-end coverage only when a server relays the NE's data. Nothing checks direct mode, where the client talks to the NE itself. I want a test that opens the dialog against a directly reached NE, deletes one of its files, and confirms the deletion sticks when the list is opened again. That proves the NE keeps the change in its own tables.

The existing fixture NeFileSystemE2eTest drives the dialog through a server, with names like kNorth1 and the ServerHasFile check. It never covers an NE reached directly. So I'm writing a standalone TEST. It starts the agent, logs in as "qurim"/"private", picks the "127.0.0.1" tree item and runs kCmdFileSystemList. Inside the Files dialog I expect four rows in the name column. I click the startup.cfg row in the cfg partition, using RowOfFile, pre-answer IDYES to the confirmation box, and click delete. Then I check the row is gone.

A row vanishing from the open view doesn't prove the NE kept the change. The view might just be trimmed locally. So I reopen the list with a second command and expect three rows. That relies on the agent's private tables holding the deletion between requests. I also assert that unscriptedDialogs is empty. That pins down that no unexpected error box or extra prompt appeared anywhere in the flow. I'm assuming the agent starts with those four files, one of them cfg/startup.cfg. That fits the simulated NE data, where a configuration "startup.cfg" sits in partition 3. I should confirm the direct-mode agent uses the same set.